BigQuery query results that come back in several pages need dependable handling. Every page's rows should be joined in order. An answer saying the job is not ready yet should lead to asking for the same page again, not skipping ahead. If any later page fails, the whole query should fail with the service's message, never return partial rows. The page-token walk is also written out by hand in more than one place, such as the dataset listing and query results, so each copy can drift. One shared paging behaviour with tests that pin it down is wanted.

Today `fetch_datasets` runs its own loop, up to `kMaxPages`, following `nextPageToken`. `query` posts the statement, takes the `jobReference` (job id and location), and then loops in rounds. When `jobComplete` is set it reads the rows, adds the answer's size to a byte count, picks up `pageToken`, and stops once that is empty or the count passes `kMaxAnswerBytes`. The rest of that loop is also hand-written paging. Its next-page request and its handling of an answer that is not complete still need a careful look. No test covers more than one result page.

I want one pager on `GoogleApi` that both callers use. It takes a fetch function, so each service keeps its own sign-in, deadline and failure texts. It also needs a paging description, because query results name the next page with `pageToken` rather than `nextPageToken`, and they start from the token the first answer gave. The answer handler tells the pager what comes next: move to the next page, ask for the same page again when the job is not complete, or stop when the byte cap is hit. The dataset listing becomes a thin `for_each_page` over that pager. In `query`, a first answer that is complete and has no further token returns straight away. Otherwise the job's GET, with its location, goes through the pager. Errors from `call` throw, so a failing later page takes the whole query down with no partial rows.

The test needs a first answer with one row and token p2. The job's GET then returns a second page (token p3), a not-ready answer, and a last page. The test should check three rows in order, exactly three GETs asking for p2, p3 and p3 again, and location=EU on the request. Then it makes the GET answer 500 with "Backend went away" and checks that `query` throws a `ToolkitError` whose text carries that message.